Unpacking many LZO blocks (method 1) with one reused Packer throws away and reallocates the output buffer, zero-filling it, on every call. I want that buffer kept across calls, while each unpack still yields exactly its own block and a damaged block still yields nothing.

Right now `unpack` always calls `reset()`. That replaces `output_` with a fresh empty vector, zero-fills `ring_` and sets `ringPosition_` back to 0. `unpackLzo` then probably grows the new buffer again, which costs an allocation and a zeroing pass per block. For method 1 this work is wasted, because liblzo2 writes a method-1 block whole. If the old buffer is kept, shrinking it writes nothing, and only bytes past its old size get zeroed before liblzo2 overwrites them.

So I'm splitting the ring clearing out of `reset()` into a private `clearRing()`, declared in the header. `reset()` keeps calling it, and `unpack` calls only `clearRing()` when `method == 1`. The own method keeps the full `reset()`, since I haven't checked that it relies on a fresh, empty `output_`.

The risky cases are stale bytes after a small block follows a large one, and a damaged block in the sequence. I still need to confirm that the damaged path leaves `outputLength()` at 0 when the buffer is kept. A test should reuse one reader across small, large, small, damaged, large, large blocks and check that each result matches its input exactly.